When a download through `_download_file` fails partway, for example on Ctrl-C or a network error, the storage client leaves its partial file behind on disk. That file should be cleaned up when the download fails. The caller must still get the original download error, even if the clean-up itself fails.

Right now `_download_file` calls `fget_object` on `self._engine` and returns true. Any exception passes straight through, so whatever partial file the storage client wrote stays on disk. The client's next call starts the download anew, so the leftover is only clutter. I'll catch `nb::python_error` around the call and hand the exception value to an `after_download` function in the package's `leftovers` support module, reached through the new `external::support` lookup, the same way the upload path calls `after_upload`. The clean-up goes in that Python module rather than in C++. It probably needs to inspect the exception and the client's temporary-file naming, and that is easier to change and test in Python.

The clean-up must never replace the download's own failure. I'll swallow any `python_error` it raises and then rethrow the original with a bare `throw`. A test should make `fget_object` raise and check that `after_download` receives that exception. A second test should make `after_download` itself raise and check that the caller still gets the original error. A successful download should not call the hook at all.